The time ruler above the mask rows does not line up with the rows below it. When the rows are scrolled sideways, the ruler stays put. Its labels are bare frame numbers instead of times. A click on the ruler does not seek, so a drag starts nowhere. Every cursor move repaints the whole ruler.

The ruler should keep each frame's column in step with the rows at every zoom level and in fit mode. Its labels should be times at the media's frame rate. In fit mode it should show only the start and the total duration. A press should jump to that frame, and dragging should keep seeking, even outside the ruler.

Right now the ruler is a wxScrolledWindow with its scrollbars hidden. It works out its own pixels per frame from a float zoom: three times the zoom, or the client width divided by the frame count in fit mode. It takes the first visible frame from its own GetViewStart, but nothing ever scrolls this window, so the labels never move when the mask rows do. Ticks are placed by truncating (f - first) * ppf. The rows lay out frames with their own arithmetic, so even unscrolled the two can drift apart by a pixel per frame. The labels are f + 1, and fps defaults to 1, so nothing on the ruler reads as time. OnLeftDown only sets rulerDrag and skips the event, so no seek happens until the panel's motion handler reacts.

The cause is that the ruler keeps its own geometry instead of sharing one with the rows. I want frame positions to come from the shared timescale helpers, which the rows can use as well. FrameX and FrameAt take the first visible frame from vopDisplay, or 0 in fit mode. The frame width comes from ZoomFrameWidth, computed against the rows' client width and rounded down. That means zoom becomes an int, and the LayerManager has to hand vopDisplay an int zoom too. I also make the ruler a plain wxWindow, because a second scroll state is exactly what goes stale. OnSize recomputes the fit-mode width, since it depends on the client width. RowsClientWidth falls back to the ruler's own width while vopDisplay does not exist yet during construction.

Seeking moves into the ruler itself. OnLeftDown captures the mouse, so a drag past either end keeps arriving. It converts the x to a frame, sets rulerDrag and sends a go-to-frame. OnMouseMotion, while dragging with the left button down, seeks again whenever the frame changes. During a ruler drag it sets a single-frame selection; otherwise it extends the selection end. OnLeftUp releases the capture and clears rulerDrag, and I need an empty capture-lost handler so wx does not complain. With no frames, or while the worker runs, a press does nothing. FrameAt returns -1 when there are no frames, and motion ignores that.

For painting, SetCursorFrame invalidates only the old and the new column, each one frame width plus one pixel wide, and calls Update. The LayerManager's full Refresh and Update in CursorMoved then go away. Draw fills just the update box and walks only the frames inside it. Labels start a little before the box, by a lead-in that depends on the label mode, so a label whose tick lies just left of a dirty strip still gets drawn into it. I draw the indicator first, as a blue-edged fill on a light grey background, so the black ticks and text stay on top. When a frame is a pixel wide or less, the indicator becomes a two-pixel line. Labels come from FormatRulerTime in a mode chosen from the frame count. The fps default becomes 25. In fit mode only the start and the total are drawn, with the total right-aligned by TotalLabelOffset.

The LayerManager's time fields should use the same formatting, and it gets Enter handlers so those fields can seek. Both pieces of work are already going on there.

Tests should pin down that FrameAt(FrameX(f)) == f for a scrolled first frame and for fit mode, and that FrameAt is -1 with zero frames. They should check that the fit-mode width follows a resize, and that a cursor move invalidates only the two columns. Label text per mode, for start and total, needs checking against known fps values.